The grid repaint benchmark only measures long texts of plain ASCII words, single repeated characters, or unbroken CJK. Real statements also hold long Croatian text with letters such as š and č, and CJK sentences with full-width punctuation. The cost of laying out and cutting such cells is not tracked today. Benchmark cases for both kinds of text are wanted so their repaint time is measured alongside the existing ones.

Today `LongText` has `kWords` fall through the switch to a final return that repeats "Ukupna aktiva " (14 units) and trims the result to `units`. I want two more kinds, so I give `kWords` its own return and add `kCroatianWords` and `kCjkWords` to the enum. `kCroatianWords` repeats "Ukupna imovina društva čini ", which is 28 UTF-16 units. `kCjkWords` takes the trailing return and repeats a 14-unit CJK phrase ending in a full-width comma. Both strings hold non-ASCII characters, so I build them with `QString::fromUtf8`. Each repeat count divides by the phrase's own length and adds one before `left(units)` trims, so the text always reaches exactly `units` units, even when a phrase is cut partway.

These cases matter because of the work going into `FontsOfTheRest`. Long runs of letters from other fonts, and scripts that change between characters, are what make laying out the rest of a cell costly. Accented Latin stays in one script but includes letters outside ASCII. CJK with a punctuation mark of common script feeds the run tracking differently from plain Han. I register both with `Args` at 1000000 units, matching the others, so the results line up with the existing rows.